The ESI save dialog and the PROFINET XML save dialog each convert between Qt strings and filesystem paths with their own private helpers, and the two do it differently. Path handling should be identical across dialogs, so non-ASCII project folders and file names behave the same everywhere.

In this file, the anonymous namespace holds its own `qt_path` and `std_path`. `qt_path` goes through `u8string` and `QString::fromUtf8`. `std_path` goes through `toUtf8` and builds a path from a `u8string`. The PROFINET save code has its own `qt_path` built on `u16string`, and it makes paths inline with `toStdU16String`. These are two encoding routes for the same job. They should agree, but every copy is a place where they can drift. I want one shared pair of helpers. The test code already calls `ui::qt_path` after including `ui/widgets/Texts.h`, so that header is probably where the pair lives. I drop the local copies here and in the PROFINET file, and that file switches to `std_path` as well.

What else needs a look: the calls to `qt_path` and `std_path` further down in `Save_ESI_File` must still resolve to the shared ones once the local definitions are gone. That means checking the enclosing namespace and includes. It also means making sure no other file keeps a private copy.

A test should round-trip a path containing non-ASCII characters through both directions. It should also pin down the exact text the save dialogs propose and the file they write.